The plotting calls are declared in the public C header but the library does not export them yet. A program cannot draw a formula or a function of its own as a curve in one, two or three dimensions. It cannot sample a formula into library arrays, plot arrays as points or stems, or draw 1D and 2D histograms. These calls need to work as the header documents. They return 0 or an error code, with heap error 1 when memory runs out. A graph identifier that names no open graph does nothing and returns 0.

The exported plotting unit has section comments for curves and function sampling, arrays and histograms, and contours. Under the first two headings it defines nothing, and it includes only the library header. The header now declares TkDrawCurve1/2/3, TkDrawCurveFunc1/2/3, TkSampleFunction1/2/3, TkDrawArray1/2/3 and TkDrawHistogram1/2 with a documented contract. Without definitions, any program or test that calls them fails to link. The work itself belongs to the internal plotting pieces: the curve engine, data arrays, histograms and sampling. What is missing is the thin C boundary that turns handles and C strings into those internal calls and reports the result.

Every graph-bound call has the same shape. I resolve the graph identifier with with_graph and a fallback of 0, so an identifier that names no open graph does nothing and returns 0, as the header promises. Inside that, I run the work under guarded_call with heap_error_code, so an out-of-memory condition returns heap error 1, the same as a refused allocation. I put the guard inside with_graph rather than around it. That way the heap-error path applies only to real work on an open graph, and the lookup of an unknown graph stays a quiet 0. I wrap this nesting in a small helper, or_heap_error, so the eleven graph-bound entry points do not each spell out the guard.

C strings can be null. I map a null pointer to an empty string_view in one helper, text_of. That gives the formula compiler an empty text to reject with its own formula error, instead of a null dereference at the boundary. For the formula curves I pass the one, two or three formula texts as a small array of string_view to a single draw_formula_curve. This keeps one code path for the graph, plane and space shapes, and the engine works out the shape from the count. The alternative is three separate internal functions that each repeat the parameter binding and range handling, and the curve engine's single CurveSource interface already argues against that. The function-pointer forms pass the caller's variable pointers through to draw_function_curve overloads. Interval, count, colour and option travel as one brace-initialised request.

The sampling calls take no graph, so they need only the heap guard. Each axis goes in as a bundle of name, bounds, target array and count, so the one-, two- and three-variable forms read alike. Arrays pass their mark, colour and option together in the same way, and histograms their colour and option.

Several edge cases are handled below this layer, and the boundary must not hide them. These are counts below 2 (20802), reversed, equal after nudging or non-finite ranges (20803), arrays of the wrong kind (20804), and the last failed evaluation during sampling. The wrapper simply returns whatever the internal function returns. The returned code should therefore match what the call leaves in the error state. I want to check that each internal function returns the same code it records.

The fuzzer should exercise this through TkDrawCurve1 on a long-lived headless graph with two parameters. It should cover every plot option (size % 4), over an interval that contains 0. It should trap if a non-zero return differs from error_state().code. That pins down that the call returns the error it leaves, and that arbitrary formula text never crashes the curve path. Unit tests should also check the unknown-graph return of 0, null formula and variable names, and the short-array and bad-range codes. The demo's user-defined-function scene will probably call TkDrawCurve1 once this exists, which is why its state gains fields for the last width and height.